In our message boxes, pressing Enter while the "Hilfe" button has focus unfolds the help text instead of answering the box. Enter there should do what it does elsewhere in the box: close a message box, or answer Yes to a question. A user who presses Enter expects the box to respond as it normally does.

Right now EnterOnButton maps each answer button to its close action. Yes and Accept give CloseYes, and No and Cancel give CloseNo. Help, though, gets a case of its own that returns UnfoldHelp, and THtmlMessageBox::HandleKey turns that into a call to UnfoldHelp(). So Enter on "Hilfe" never goes through the box's usual Enter rule. The simplest fix is to let Help fall through with Other and Combo and break out of the switch. Then Enter on Help is handled by the box's own rules, the same as any other key there. I'll update the comment to say so.

Once that is done, UnfoldHelp is no longer returned anywhere in this function. I'll drop it from TBoxKeyAction and remove its case in HandleKey. Other places that use the enum still need checking so nothing breaks. Tests should cover two cases: Enter on FBhelpS in a message box with help gives kBoxClose, and Enter on FBhelpQ in a question box gives kBoxYes.